Some code already holds a picture's rectangle as raw bytes in memory, for instance operands read ahead as a block. It has no way to decode them except by reading from the input stream. It needs a rectangle that matches what the stream reader produces: the same field order and the same normalisation, so that corners given in reverse order give the same rectangle. Decoding it by hand risks the two paths drifting apart. The reader's per-picture state should also reset as a single unit, so that a field added later cannot be missed when a process reads another picture.

ReadRect reads four big-endian shorts in the order top, left, bottom, right. It then normalises them inline: x and y take the smaller of each pair, and width and height are the absolute differences, computed in int32_t. GetShort already decodes a signed 16-bit value from a byte pointer, but nothing decodes a whole rectangle from memory. The reader's persistent state is spread across separate globals. ByteCount counts consumed bytes, and only the parity of differences matters. SavedOpcode holds an opcode that PeekNextOpcode read ahead, with 0 meaning none is held. ResetPictReader zeroes each of these one by one, next to firstbyte, bytesTaken and tracked.

The image-conversion code is being reorganised so that it keeps its state in one struct. It probably will work from operand bytes that are already buffered, and it will want rectangles out of those bytes. If it decodes them itself, the min-and-abs normalisation gets copied, and a copy can easily differ from ReadRect in a corner case. The reader should provide a rectangle decoded from memory that is, by construction, the same as what ReadRect yields.

I'll move the normalisation into a small helper in the file's anonymous namespace that takes the four shorts in file order. ReadRect then reads its four shorts and assigns the helper's result. The new pointer-based function passes GetShort at offsets 0, 2, 4 and 6 into the same helper. I could instead fake a stream over the buffer and call ReadRect on it, but that would bump ByteCount and disturb the input tracking. The byte count has to reflect only bytes actually taken from the input. The helper stays internal, because callers only need the two entry points. The header comment for the new function will say that it reads a rectangle stored the way ReadRect reads one, normalised the same way.

For the state, I'll put ByteCount and SavedOpcode into a struct with default member initialisers. ResetPictReader will assign a freshly constructed value, so any field added later resets to its default without a separate line. firstbyte, bytesTaken and tracked stay where they are and are still reset individually. Folding them in too could come later, but it isn't needed here. Every place that touches ByteCount or SavedOpcode has to go through the struct: ReadByte, ReadString, PictSkip, GetByteCount, getopcode and PeekNextOpcode. None of them change in behaviour.

On the edge cases, the width and height differences must stay in int32_t. A rectangle from -32768 to 32767 would overflow a 16-bit difference, and keeping int32_t preserves what ReadRect does today. Equal corners give zero width or height. Reversed corners swap into place. GetShort sign-extends through its int16_t cast, so negative coordinates come out right. The pointer version trusts its caller to have eight bytes available. That requirement belongs to the caller, like GetShort's two.

A test should check that the memory decoder and ReadRect give identical rectangles for the same eight bytes. The bytes should include reversed corners, equal corners and the extremes -32768 and 32767. A second check should confirm that decoding from memory leaves GetByteCount unchanged. A third should cover the reset: peek an opcode, call ResetPictReader, and then confirm that the byte count is 0 and that getopcode no longer returns the held opcode.